Markers for a layout loaded from a file can land far outside the picture, for example when the image width is tiny. Converting such a far-off position to an integer then goes out of range. Such markers should stay off the picture, keep a sane integer value, and the marker count should not change.

Right now placementMarkers works out each marker's pixel x as the truncated float of position / screenWidth * pictureWidth. It guards only against non-finite values, which become 0, and then casts straight to int. When the image width is tiny, such as 1e-30, the centres divide out to enormous but finite values. The cast to int then leaves the range an int can hold, and that is undefined. A loaded layout can put a centre anywhere, so this is not a purely theoretical input.

I'll clamp x to plus or minus ten picture widths before the cast. That keeps a far marker clearly off the picture and stays well inside int for any realistic width. Dropping such markers would change the count the caller expects, so clamping is better. The finite check stays for infinities. The test should pass n = 3 with a 1e-30 image width. It should check that all three markers come back and that the last x equals the clamp, 4770, which is probably ten times the 477 picture width passed in.